On screens whose shape doesn't match the scene, the scene is drawn scaled with borders around it. Pointer picking and fullscreen cursor centring ignore those borders. The pointer then hits the wrong scene pixel, and a pointer over a border still selects things. Picking should follow the drawn scene, and the border should point at nothing.

UpdatePointerRay divides pointerX and pointerY by the factor c.g directly. It never subtracts the offsets c.ox and c.oy that ComputeComposite reports. On 1024 x 768 the factor is 4 and the scene sits between 128-pixel borders top and bottom, so every pick is shifted. A pointer in the bottom border lands on the scene's lowest rows. CenterCursor has the same fault: it places the cursor at g*128, g*64, which assumes no border. I'll put the mapping in one small inline helper next to ComputeComposite. It subtracts the offset, rejects anything outside kSceneWidth*g by kSceneHeight*g, and otherwise divides. Over the border or outside the window, it returns false and leaves the outputs untouched. Rejection has to be checked before dividing, because integer division rounds small negatives like -1 toward zero. In UpdatePointerRay, a border position yields a zero direction, so the ray meets nothing. CenterCursor centres on the scene using ox, oy, kSceneWidth and kSceneHeight.

Unit tests should cover 1024 x 768. They pin the centre to 128,64, the first and last scene pixels, a g x g block mapping to one pixel, and both borders plus points left and right of the window. The game-test fixture needs configurable width and height. A game test then checks that the pointer over PLAY selects it, and that moving into the bottom border keeps that selection.